The app picks its config, data and cache folders through Qt's standard locations. These follow different rules from the state folder, which already ignores a relative XDG value. All four user folders, and the recorder's temporary recording location, should follow the XDG rules the same way: only an absolute value counts, otherwise the usual folder under home. Then none of them can end up relative to the current folder.

Today appPathsOfThisRun fills config, data and cache from QStandardPaths::writableLocation with the Generic locations. It fills state through userStateFolder, which takes $XDG_STATE_HOME only when it starts with '/' and otherwise falls back to home/.local/state. This is two rule sets for one kind of thing. I'd rather not guess what Qt does with a relative XDG value, so I want every folder decided by the same explicit check. I'll generalise userStateFolder into userFolder(xdgValue, home, underHome), then call it for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME with ".config", ".local/share", ".cache" and ".local/state". I'll compute the home path once.

The recorder's workFilePath also reads XDG_RUNTIME_DIR and falls back to the Qt cache location, so it moves to userFolder too. The runtime folder has no default, so underHome may be null, and then the result is empty unless the value is absolute. Tests should cover an absolute value, relative values such as "rel/config", "./data" and "cache", an empty or unset value, an empty home, and the null underHome cases.